When the app renders a search screenshot offscreen, the dialog is still sized to the primary screen's available area. The capture then varies with whatever machine runs it. It should instead use the same fixed full-HD-like size that the existing --screenshot mode uses, so the images are reproducible.

Right now main builds CApplicationDlg and, whenever QGuiApplication::primaryScreen() returns a screen, calls PlaceOnScreen with that screen's availableGeometry(). In search-screenshot mode nothing is shown to a user, so the real screen is irrelevant. Yet it still decides the dialog's size, so the output depends on the host display, taskbar placement and possibly a headless platform's fake screen. The task says --screenshot already draws at a full HD size. I will reuse that size here rather than invent another constant, so both screenshot paths agree.

So when options.searchScreenshot is non-empty, I place the dialog on a QRect at origin (0,0) whose size is options.screen. The primary-screen branch becomes the fallback. It is also skipped when there is no primary screen, which stays as before. I still need to confirm that options.screen is always filled in when only the search screenshot option is given, not just with --screenshot. A test should check that the captured image dimensions come out the same regardless of the host screen.